In the multi-sequence decode, the host road runs each sequence's routed experts one sequence at a time. So an expert that several sequences pick has its weights read again for every sequence. Each distinct expert should be read once per layer for all the tokens routed to it. Each sequence's output must stay exactly what the single-token decode gives it.

Today cpu_road takes one BatchSequence. For that sequence it does the route preamble, checks scratch, starts the expert step, folds the down scales, and then calls cpu_moe_token. With N sequences sharing a layer, a popular expert's gate, up and down slices are streamed from memory N times. On the Q8Rows path that weight traffic is the cost that matters. I will add a header entry point that takes an array of per-token routes, inputs, hidden scratch and outputs. On Q8Rows it builds one pool job over the distinct experts, and each expert keeps the list of routes that picked it. The input is quantized per token and the hidden values per route. The other paths just loop over cpu_moe_token, so their results and refusals do not change. cpu_road then prepares every sequence first, makes one call, and adds each host output.

Edge cases are tokens with zero routes or one route, and more tokens on one expert than a batch dot takes. Invalid ids and over-limit counts must raise the same errors as the single-token call. A test should compare each token's output with cpu_moe_token run alone. It should also check that routed_expert_reads rises by the distinct expert count on Q8Rows and by the total route count on the other paths.